In the BlockRun loop that fills block rows from the step source, the row counter is named `i`. That single letter says little next to `k`, `q`, `row` and `b.Count`, so the loop is harder to read than it should be. Rename it to show that it counts rows, and change nothing in what the loop does.

The loop walks the `b.Count` rows of a block. For each row it either takes a quiet stretch from `steps_.NextQuietly` or takes one value from `steps_.Next`. In a quiet stretch, columns 1 and up copy from the row before, and the counter jumps by `quiet`. After a `Next`, the row is filled from `c.VarValue` and the counter moves on by one. The counter is called `i`, yet it indexes rows, while `k` runs over columns and `q` over the stretch. Calling it `r` makes the row offset `r * width_`, the remaining count `b.Count - r` and the `r > 0` guard read plainly as row arithmetic.

This is a pure rename. I have to catch every use inside the loop: the declaration, the loop condition, the offset, the guard, the remaining count and both increments. A missed one would either not compile or pick up some other `i` from an outer scope, so I should check for any outer `i` before renaming. Behaviour must stay exactly the same, and the existing tests on block filling should pass unchanged.